In the small x/y/z lattice sketch, the names of the three directions are pushed to the far ends of the lattice's edges with hand-tuned offsets. They crowd the dotted grid lines, and it is not clear which edge each one names. The widget also asks for a square eight lines on a side that does not match the drawing, so there is empty room on the right. I want each name placed beside the middle of its edge, on the outer side, clear of the points and lines. The whole picture should fit snugly inside the widget, and a test should be able to check that it does.

Right now `LatticeSketch::paintEvent` works out everything inline. It sets an oblique projection from the font height with an origin at 0.8 and 2.2 lines, draws dotted grid lines and three layers of 3×3 dots, and then places "x", "y" and "z" with one-off offsets from the far corners. The "x" sits right of the top layer's front row. The "y" sits left of the back of the top layer. The "z" sits under the bottom of the front left column. Each of these sits at a corner where several grid lines meet, so the label reads as belonging to the corner and not to a direction. Separately, `sizeHint` returns eight lines by eight using the integer `fontMetrics().height()`, while painting uses `QFontMetricsF`. With the origin at 0.8 lines, the rightmost points land well short of eight lines, so the size and the drawing are only loosely related.

The root problem is that geometry lives in two places that don't know about each other. Nothing outside a paint call can ask where things went. I'll pull all the geometry into a plain value, `LatticeSketchLayout::For(const QFontMetricsF&)`. It returns the grid line segments, the point centres, the labels (text, baseline, and the box the glyphs occupy) and the overall size. Then `sizeHint` and `paintEvent` both take their numbers from the same call, and `paintEvent` becomes a loop over the prepared data. The alternative of adjusting the magic offsets in place again would leave sizing and drawing separate, and would give a test nothing to inspect short of rendering pixels.

For placement I'll anchor each name at the middle of an outer edge. "x" goes under the front row of the deepest layer. "z" goes left of the front left column at its middle height. "y" goes beside the left edge of the top layer. That edge is slanted, so I offset along its unit normal, computed with `std::hypot` (hence `<cmath>`), instead of straight left or up. This keeps the gap from the line constant. Because the midpoint of a three-point edge falls at index 1 or 0.5 × last, the projection lambda takes doubles instead of ints. Labels are centred on their anchor using advance width and ascent, and the baseline is the box's bottom-left. I move the origin to 1.4 by 2.0 lines to make room for the "z" and "y" names. That gives a size of 7 by 7.6 lines, which by my arithmetic encloses the rightmost points near 6.2 lines, the lowest label near 6.8 lines, and the "y" label near the top.

The header needs the new struct: `Label` with `text`, `baseline` and `box`, plus `gridLines` as from/to pairs (painting destructures them), `points`, `pointRadius` and `size`. The point radius is probably kept at the old 2.2 as a default member. `sizeHint` uses `size.toSize()`, so it rounds to the nearest whole pixel. That is worth checking, because a fractional box at the bottom could be clipped by a pixel. Rounding up may be wiser, or the 7.6 margin may already absorb it.

Edge cases are mostly about fonts. A tall or wide font changes the ratio of advance to height. The label boxes are measured, though, and not assumed, so a test can still hold them to the bounds. Very small fonts shrink everything together. The accessible name and fixed size policy stay as they are.

A test should build the layout from a real font's metrics. It should assert that every point, every grid endpoint and every label box lie within the layout's size rectangle. No label box should contain a point or come within roughly the point radius of one. There should be nine points per layer and three labels, and `sizeHint` should equal the layout's size.